When the Zelta-Glow manual is missing, the Help command just says it is redirecting to the VANTORO webpage. Users cannot tell where the program looked for the bundled manual or why it wasn't found. The message should list the places searched, in the order they were tried, before the web page opens.

Today `ManualLocation(applicationDir, installedManual)` walks its candidates inline. It tries `manual.html` and then `ZG_MANUAL_FROM_BINDIR` relative to the executable's folder, and then the installed manual path. It returns the first one that `existingFile` accepts. The candidate list only exists inside that loop, so the shell has nothing to report when every candidate fails. I plan to pull the candidate building into its own helper in the anonymous namespace that returns absolute paths. `ManualLocation` will then iterate over that helper, and a public `ManualPlaces()` will expose the same list using the application dir and `ZG_INSTALLED_MANUAL`. That keeps the search order and the reported order the same.

I want to keep some edge cases. An empty application dir or an empty installed path adds nothing. I'll also drop duplicates, since the bindir-relative path can resolve to the installed one. The header needs `QStringList`. The shell text header needs a message built from the list. `showManual` needs to use the list. A test should check that the order holds, that empty inputs are skipped, and that duplicates are removed.